When a frame goes to the laser in several parts and the sender stalls between two parts, the device can be left holding a lit sample, so a frozen, bright beam burns one spot. Each part should end on a dark sample wherever one is reachable.

Right now sendFrame gathers a batch of packets up to `end` and sends `samples.subspan(sent, end - sent)`. Where that cut falls has nothing to do with the content of the frame. If the thread then stalls, whether for pacing or for some other delay, the last sample the device outputs may well be lit, and a stationary beam that stays lit is exactly what I don't want. I'll add a helper in the sample-data code, declared next to writeSampleDataPacket, that moves the cut onto a dark sample. A dark sample means r, g and b are all zero. The helper first searches forward from `end` for the next dark sample, but only within `room` samples of `from`, so the part still fits the device's free buffer. If none is found there, it falls back to the last dark sample before `end`. If there is none, it keeps `end`.

Moving the cut also has to leave some cases alone. `end` at the end of the frame, empty parts, and parts already ending dark all stay as they are, and a negative `room` is clamped to zero. In sendFrame I'll pass in `bufferFree.bufferFree.load()` and advance `sent` to the new end. Once the cut has moved, the packet count no longer matches the samples sent, so I'll round `packet` up to the next kPacketsPerWake boundary so that pacing runs again before the next part. The tests should cover forward, backward, no dark sample in reach, already dark, end of frame, and an empty part.